The settings window opens without asking who is at the keyboard. Its General tab has no real options, and the menu actions for viewing the log, help, checking for a new version and About are not covered. The start-up should require a password. A first start should make the user choose one and then open the settings on Balance Alerts. A returning user gets three tries. The General options should save on OK and be restored on Cancel. Auto-start should follow the option. All of this needs tests that run each case as a fresh user, without real dialogs blocking.

The main form tests are plain TEST cases that build a TfmMain and call FormCreate straight away. They assume start-up never stops to ask anything and that the window opens on the first tab. They only check that btnOK and btnCancel exist and hide the window when clicked. Once FormCreate asks for a password before it starts the log, every one of these tests would sit at an input box. They also share whatever program key and data folders the previous test left behind, so a test could end up running as a first-time user or as a returning one depending on order.

I'll move them into a MainFormTest fixture. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a TempDir and deletes kProgramKey in SetUp, so each test starts as a fresh user. TearDown checks PendingDialogAnswers() is zero and then clears the queue. That catches a test that queued an answer for a dialog that never appeared, which is as telling as a dialog that shows up unexpectedly. A storePassword helper writes the stored value under Value_Password, and startReturning stores "secret", queues that answer and asserts FormCreate succeeds. The old tests then only need one line changed to get past the prompt. The check that the start opens on tab 0 goes away, because a first start now lands on tsBalanceAlerts.

The password paths need their own tests, and the edge cases are where the value lies. On a first start, Cancel and an entry of only blanks must both bring the box back. The chosen password must be kept exactly as typed, blanks and all. It must be saved immediately together with the other default values, which I can check through valueExists on each name. After that comes an Information message, the window is visible and on Balance Alerts, and the log runs from "Initializing..." to "Program ready.". For a returning user whose stored password has surrounding blanks, typing it without them must fail. After three wrong entries a Warning says the program will close, and no log file is created, so an earlier log is left alone. Cancel must end at once and show no message. Because no message answer is queued, the TearDown and dialog harness will notice if one appears. A right password on the last attempt passes, and the form stays hidden on tsGeneral.

For the General tab I'll check the defaults and a tooltip and label text. OK hides the window and writes Value_ShowHints and Value_BlinkTrayIcon, and switching hints off also clears the showHint property. Cancel puts the controls back to the saved values. Changes that were never confirmed, such as cbActivateBalanceWindow or a hotkey set through hkShowMainWindow, still have to be in the registry after the form is destroyed, because settings are saved at shutdown. Auto-start should create a desktop entry under config/autostart containing "Exec=" when the box is checked and OK is pressed, and remove it when the box is cleared.

The menu actions need an injectable opener. I'll use SetUrlOpener to collect the URLs, and reset it afterwards so later tests don't keep a reference to a dead local. miViewLogClick must open a view copy and leave log.txt open for appending. The help and version links must carry lang=en and the version 1.0.0.41.

About should be modeless when the settings window is hidden. Clicking its OK destroys it, which I'll wait for with a QPointer and ProcessEventsUntil. Over the visible settings window it should run modally, which I can detect through PushDialogAnswer, and in that case AboutWindow() stays null. The single-instance tests elsewhere also need a stored password and a queued answer. The SIGTERM test will likely change too, because the first instance now sits at the password prompt and should leave no log and no program key behind.